The walkthrough program that drives the trader API against the simulated front covers login, orders, queries, capital and quotes, but not the bank side. It never moves money from the bank into futures funds, and it never asks which banks are registered for the account. As a result, nobody can see the transfer request, its two responses or the bank query work from start to finish. The walkthrough should run a bank-to-futures transfer and a registered-bank query before logout, print every callback, include them in the overall pass/fail result, and report the resulting bank and futures balances.

Right now main() builds a simulated front, attaches the login, order, query and quote desks, starts the front, and then steps through requests. Each step calls waitFor on PrintingSpi for the callback names that arrived() records, and folds the results into ok. PrintingSpi only overrides the callbacks those steps need. Anything the API delivers for a bank transfer or a transfer-bank query would go to the base-class default and would never be recorded, so waitFor could not succeed for it. There is also no desk on the front to answer these requests at all.

On the spi side I need three overrides. OnRspFromBankToFutureByFuture receives a KORVATransferRspField and a possible KORVAErrorRtnField. It prints the refusal with nErrorID and errorMsg, or it prints tradeAmount, bankID and applyNumber. OnRtnFromBankToFutureByFuture reports the final tradeAmount and bankSerialNum. OnRspQryTransferBank prints bankID, bankAccount, currency and registDate and marks the last row. Each one calls arrived() whatever the outcome. That way a refused transfer still shows up as output and does not hang until the wait expires. Whether a refusal should also make ok false is a question for waitFor's semantics. For now I keep the same pattern the quote callbacks use.

On the front side I attach a bank desk next to the others before front.start(), the same way the quote desk is attached. That means including its header in the same place as the other sim headers. I also attach a MarketDesk. Its header and constructor still need a check against the sim sources, to make sure it is declared and takes no arguments, because I am not adding an include for it here. The bank desk has to expose bankBalance() and futuresFunds(). Printing those after the transfer lets the reader confirm that the amount actually moved on the front, and not just that a response came back.

For the request itself I fill KORVAReqTransferField with the bank ID, the bank account, both the bank password and the fund password, the account ID "12345" that the earlier steps use, currency "CNY" and an amount of 20000.0. The step title says both passwords travel sealed with the session key. So this step has to come after login, where the session exists, and it has to come before ReqUserLogout. The query uses KORVAQryTransferBankField with the same account. The request IDs are 50 and 51, which keeps them apart from the earlier steps. I use strcpy into value-initialised structs, which matches the rest of the file. The literals are short, but they still need to fit the field sizes declared in the API header, so I should check those.

One edge case is ordering. The Rsp for the transfer should arrive before the Rtn, and waitFor is chained in that order. If the desk happens to send the Rtn first, it depends on whether arrived() keeps names until they are waited for. It probably does, given how the quote step chains its two waits. Another edge case is a query that returns several rows. The print handles last, and one waitFor succeeds on the first arrival either way.

The run should pin down a few things. Both transfer callbacks fire with no error. The bank balance drops and futures funds rise by 20000 compared with the desk's starting values. The bank query returns at least one registered bank for account 12345. Finally, ok stays true all the way through logout.